When a port's output goes to a plug that echoes it straight back into the same port, the plug takes that output in runs. Flow control then acts too late. With RTS/CTS, the input buffer can fill past its hold-off point and overflow. With XON/XOFF, characters that follow an XOFF still go out after the XOFF has come back. The port should stop sending at the exact character that makes its own flow control act. The rest should stay in the output buffer, nothing should be lost or reordered, and sending should resume as the host drains input.

As I understand the send path, the port hands the attached plug a run of pending output. A plug that loops output back at once pushes that whole run into the same port's input before the port re-checks its flow state. So lowering RTS at three quarters of the input buffer, or receiving an XOFF, takes effect only after the run has finished. The bytes after the trigger have already been sent and looped back. I want to confirm this in the engine's transmit and receive handling before changing anything. Checking flow once before each run is not enough, because the trigger arises partway through the run. Enlarging the buffers only hides the problem. What is needed is for the port to stop within a run: after each character is delivered, it should re-evaluate its own flow state and stop when that state says to hold. Whatever is unsent stays in the output buffer.

The edge cases fall out of the two modes. For RTS/CTS with a 16-byte input buffer, the port must hold off at 12 buffered bytes. Granting reads then drains the input, which should restart output. Across repeated grants, all 40 bytes must come back in order, the input buffer must never hold more than 12, and the overflow count must stay zero. For XON/XOFF, with input flow off and output flow on, sending "ab", XOFF, "cd" should return only "ab". The XOFF is consumed as flow control, not delivered as data, and exactly 2 bytes stay in the output buffer.

Besides the engine fix, the test support needs a loopback plug that can be attached with engine->attach and takes output in runs. The test should loop over both cases with a fresh unit each time. It should check the input-buffer bound after the first exchange and after every grant, that output is still pending once flow control holds, that the overflow count is zero, and, in each mode, either the full in-order echo or the exact stop point.